The Help action's description calls it "Open the online help". That is misleading, because the help it opens is not necessarily online. Users read this text as a hint or status line for the menu item and F1 shortcut. They should see a neutral description that matches what actually happens, so the UI does not imply a network resource.

The front action table kTable pairs each action with an identifier, a group, a caption, a description, a shortcut, an image index and a handler. For faHelp_Help the description is "Open the online help", with shortcut "F1", image index 19 and handler C::HelpHelp. Only the word "online" is wrong. The caption "Help...", the shortcut, the image and the handler all stay as they are, so the fix is to change this one description string to "Open the help". That also lines up with the terse wording of neighbouring rows like "Open the readme file" and "Show the tips". I'm not touching the identifier "ALI_Help_Help", so any lookup keyed on it keeps working.

I still need to check whether translation catalogs or resource files key on the old English text. If they do, they probably need updating or will fall back to it. A test could look up faHelp_Help in kTable and assert its description is "Open the help" while the shortcut stays "F1" and the handler stays C::HelpHelp.